When the engine runs a sweep (any analysis that is not a time-domain run), the step control still lands on the design's end time. It either snaps a step to that time or shortens the last step to reach it, even though that run length belongs to time-domain runs only. A sweep should run to its own end and take its steps undisturbed by the design's end time.

The step logic has two places that force the run to end on set.endTime. In DetermineTimeStep, a step whose end falls within kEndLandingSlack of the end time is set to exactly set.endTime. In DetermineTimeStepAfterStep, when the time left is below nextTimeStep and above the slack, the step is capped with LimitTimeStep(left, 0, 1). Both skip only when step.settling is set. Neither checks the analysis kind, so a sweep gets its steps bent toward a run length that does not apply to it. The nearby ProposeNextStepTime call is already gated on set.analysisKind <= 1, and that is the code's own test for a time-domain run.

I'll add that same analysisKind <= 1 guard to both landings rather than adjust set.endTime for sweeps. The end time is design data, and other code may still read it. The settling exemption stays as it is. I'll update the comments to say the landing is time-domain only. A test should check that a sweep whose natural step lands near or just past endTime is neither snapped nor shortened, and that a time-domain run still ends exactly on endTime.